Menu items can only show a picture by pointing at an entry in their menu's image list. Some items need a picture that is not in that list, such as one drawn at run time, so today they cannot show it. An item should be able to carry its own picture, which is shown in place of the image-list one whenever it is set.

Today a TMenuItem stores a caption, an FImageIndex into its menu's image list (defaulting to -1), visible and enabled flags, a tag, sub-items and a click event. The only way to give an item a picture is that index, so a picture that is not already in the shared list cannot be shown. I could push such pictures into the menu's image list and hand out indices, but that list probably belongs to the window. Growing it per popup would leak entries or need bookkeeping. Instead I give the item its own TBitmap32 held by value, with a const accessor and a setter that copies. An empty bitmap means "use the image index", so existing items behave exactly as before, with no extra flag.

The rule that a non-empty bitmap wins over the index has to be honoured wherever visible items are handed to the platform, which probably means the Popup path and the platform menu code. That code still needs a look. The header comment should describe the new option. A test should set a bitmap on an item and read the same picture back. It should also check that an item with no bitmap still shows its index's image, and one with both shows its own.